On x86-64, the sum of squares over 16-bit samples still runs through the generic vector loop in both the baseline and AVX2 kernel tables. That loop cannot use the processor's pairwise multiply-add, so it does more work per eight samples than it needs to. I want a faster x86-64 path whose result stays exact for every input, including runs of -32768. Other targets should keep today's behaviour.

Today both tables set sumOfSquares to squareSumLanes<8>. It is written with GCC vector types, which have no way to express the SSE2 multiply-add of 16-bit pairs. Every x86-64 processor has that instruction, and it squares eight samples and sums adjacent pairs in one step. I will write a separate inline kernel using the intrinsics from immintrin.h and guard it with __x86_64__. The guarded table selects it, and other targets keep squareSumLanes<8>. The AVX2 table is built only for x86-64, so it can name the new kernel directly. The new kernel must follow the existing contract. It handles whole groups of eight, returns how many samples it consumed, and leaves the rest to the caller, as squareSumLanes appears to.

The edge case is the 32-bit pair sum. Each square is at most 2^30, so one pair reaches 2^31 exactly when both samples are -32768. That is one past the signed range, but it is still correct when read as unsigned. So I widen each lane by interleaving it with zero into 64-bit accumulators, keeping the low and high halves separate, and never sign-extend. A 64-bit lane gains at most 2^31 per step, which leaves plenty of headroom for any realistic count. A test should compare the kernel against a scalar sum on buffers of -32768, on mixed signs, and on counts that are and are not multiples of eight. It should also check the returned count.